The image-loading tests compute a PNG chunk's CRC by calling zlib directly. That ties the test target to the system zlib headers and library. The tests should use the project's own CRC helper, so they build without linking zlib and check against the same checksum code the engine uses.

In PngOfSize the test builds an extra chunk. It writes the keyword and a null byte, pads with 'x', and then computes the CRC with zlib's crc32 over everything after the 4-byte length field. The result is appended big-endian before the chunk is spliced in ahead of the final 12 bytes. That one call is the only reason the file includes zlib.h, and it forces uLong/uInt casts. I'll switch to formats::Crc32 from formats/zlib_stream.h, passing a span of the chunk with subspan(4), so the length field is skipped exactly as before.

This needs the span header and drops the zlib include. I still need to check the header's exact signature and whether the test target's build settings list zlib explicitly. The CRC must not include the length prefix and must keep the standard zlib seed. A PNG built this way should still decode at the requested size in the existing tests. That confirms the helper gives the same checksum zlib did.